The kill test for the calendar file, testKillLeavesOldOrNew, kills the saving child after a fixed short delay. On slow builds such as sanitizer builds, the child may not have started saving yet. The kill then lands before any write and the test proves nothing. The kill should come at a random moment during an actual save.

Right now the parent forks a child that loops calling file.save. It then sleeps 1000 microseconds plus a random amount bounded by 20000, and sends SIGKILL. The timing assumes the child starts writing almost at once. Under a sanitizer build, process start-up and the first save can easily take longer than that window. The kill then hits a child that has not touched the file, and the check that the file holds the old or the new content passes trivially. Making the fixed delay longer would only move the problem and slow every run.

Instead, I record QFileInfo(path).lastModified() before waiting. I then poll in 1 ms steps until the timestamp changes, capped at 10000 iterations so a stuck child cannot hang the test. Only after that do I add the random delay bounded by 20000 and kill. This needs a QFileInfo include. One edge case remains: modification-time granularity may hide a first save. The cap bounds that case, and later saves still move the timestamp.